When a flash run fails, the station currently has to guess the cause by scanning log text for words like "fail" or "error". That is unreliable. The engine should mark its real failure messages explicitly. It should also record when each firmware image began and finished uploading, so the station can show precise failure reasons and per-image timing.

Right now uploadBinaries logs the partition-arrangement failure with plain Log::info. The station side then picks a failure reason afterwards with substring heuristics such as "Fail", "Can not" and "error". That matches unrelated lines and misses real ones. The fix is to route the engine's actual failure messages through Log::infoFailure, here and at the other failure points in the engine. The engine also gains mImageSpans. In the upload loop, I push a span with the image name and steady_clock start time before transmitting each image. I set its end only after the send succeeds.

One edge case matters. When a send fails, the function returns early and the last span keeps a default end, which is the epoch. The header comment documents that as "unfinished". Tests should pin down three things. Spans appear in upload order. A failed image leaves its end unset. The arrange failure is reported as a failure line.